The reports page handles its period poorly. Every time the page's texts are set, including each language change, all four date and time pickers jump to the current moment. A new page therefore shows a period of no length, and the last period is lost at every start. There is no quick way to pick a common period such as yesterday or the last 24 hours. A period whose start is later than its end quietly gives an empty report. The pickers use one fixed format, not the program's language. Export should also take the file type from a typed extension.

Today `TranslateTexts` and the first `SetConfig` send the pickers to the current date and time through `SetPickersToNow`, and the date and time edits get a fixed display format from `PickerDateFormat` and `PickerTimeFormat`. The period is therefore both of no length and fragile: re-translating the page discards whatever the user chose. I want the period to survive translation, so `TranslateTexts` should only set texts and apply the language's locale to the pickers. The initial period should come from a dedicated `RestorePeriod` step at the end of the constructor.

For keeping the period I use the user settings helper, under keys `REPFROM` and `REPTO` in the standard form. With nothing kept, the page shows today from 00:00 to 23:59:59. I only write the period back when the user actually changed it. A `periodEdited_` flag, set by picker changes, and a `restoringPeriod_` guard keep the restore itself from counting as an edit. Otherwise a page that is merely opened and closed would overwrite settings with what it just read. Saving happens at the end, which is why the test builds and destroys frames in scopes. Because the settings live in the user's config, the test's `init` has to point `XDG_CONFIG_HOME` at its temp directory, so runs neither read nor pollute the real settings.

Ready-made periods go into a `QToolButton` named `PeriodPresets` with an instant-popup `QMenu`. There is one action per entry in `kPeriodPresets`, six of them, which call `ApplyPreset`. That keeps the bar compact rather than adding a row of buttons. The action texts are set in `TranslateTexts` like everything else, so the German menu reads "Letzte 24 Stunden". Presets go through the same picker setters, so they count as an edit and get kept.

A reversed period should not produce an empty report. The page state gains a reversed condition that holds back "Refresh", "Print..." and "Export..." whatever tab or result is shown, and restores them once the period is put right. Its pure test extracts the stepping loop into `AfterSteps` so the new case can reuse it. On the page, a hidden `PeriodMessage` label in the bottom bar shows "The start of the period is later than its end." One edge matters here: typing digits into a date section must count at once, not only when the field is left. Otherwise the buttons would stay enabled while the visible date is already reversed. The test types "08" into the month section and expects the date, the message and the disabled buttons immediately.

For locale, the date edits and their calendar popups take the language's locale, with dates in digits and a whole year. In German that gives "14.07.2011" and times like "09:30:00", and the calendar's month names follow too ("März"). Switching language must not change the period. I also keep screenshots at 1024x600, once as it is and once with a reversed period, and one of the open menu, to check that the extra button and message fit.

For export, the file type should follow the extension in the typed name and fall back to the filter when there is none. The data-driven test gets a name and an expected file column. Its new row types "out.txt" under the CSV filter and expects tab-separated text in out.txt. The existing rows keep "out" with the filter's extension.